The image list's columns are numbered twice: the item model has its own column enum, and ImageColumn lists the same five columns in a different order. The two can drift apart silently. The model, the Animator page and the tests should number the columns from one source, in the order the page shows them.

Right now AnimationModel declares its own Column enum (FrameColumn, PauseColumn, TransitionColumn, UrlColumn, SoundColumn, ColumnCount). ImageColumn orders the same five columns as Frames, Pauses, Sounds, Transitions, Urls, which is the order the applet snippet writes them. Nothing ties the model's numbering to ImageColumn, so code has to pick one of the two. I plan to reorder ImageColumn to the page's order (Frames, Pauses, Transitions, Urls, Sounds), map it to a model column through a constexpr helper, and drop the model's enum. The helper must be constexpr because data() and headerData() switch on these values, so each case must be a constant expression.

Reordering has side effects to check. The ColumnCursors constructor in the snippet writer indexes its cursor array positionally as at[0]..at[4], and those positions assumed the old order. It needs to index by ImageColumn instead. The static_assert must also change so that Sounds is the last column. The record file and the snippet keep their own order and naming, so I still need to look at any other code that relies on the enum's position. These tests should check that FrameColumn and TransitionColumn data still resolve through the new numbering, returning "B" and "Random".